The proxy's process-wide configuration lives in scattered global variables: `loglevel`, `daemonize`, `username`, `proxyhost`, `logfile`, `pidfile`, `slogfile`, `elogfile`, `LOG_SIZE_LIMIT` and `PROCESS_OLD_LOGS`. Some use uppercase macro-style names and others use terse abbreviations. The settings are grouped into one structure, `settings`, with logs, names and paths sections. Every piece of code that reads or writes these values needs to use the grouped form, tests included. Otherwise the build breaks and settings stay hard to find and to save and restore consistently. Test behaviour must not change.

The SOCKS tests in this file touch three of the old globals. `Socks5PasswordIsNeverLogged` sets `loglevel` to all bits and sets `daemonize` to 1 so that log lines are not also copied to standard output. It has already saved the log settings through `test_util::LogSettings`. The two handshake tests back up `username` into a local buffer sized with `sizeof(username)`, set it to "pelmora" with `s_strncpy`, and restore it with `memcpy` at the end.

With the settings grouped, these become `settings.logs.level`, `settings.daemonize` and `settings.names.user`. I'll keep the edit mechanical and keep the same save, set and restore pattern. One thing needs care: the backup buffer's size and every `sizeof` have to follow the new field, `sizeof(settings.names.user)`. If the buffer and the copy lengths ever disagree, the restore could copy the wrong number of bytes. I could add a scoped RAII guard for the username, but that would change more than the rename requires, and the other test files make the same plain substitutions. For the log level and daemonize flag, restoring still probably relies on `LogSettings`. Its `copy` method is being rewritten to use the new fields in the same step, so the Socks5 test's cleanup should keep working.

The socks4 request bytes still end with "pelmora" followed by a NUL. That is how the test checks the user id actually comes from the user-name setting, so the assertions stay as they are. Other tests and helpers need the same renames: the shutdown, compat, section, interface, profiles, forward and access-log tests. Any remaining use of an old name will fail to compile, and that is how I'll find anything I miss. The existing tests pinning the same handshakes and the absence of the password from the log is enough to show behaviour hasn't changed.